The tag-save test for a moving save through a symlink checks too much. Besides confirming that the link still points at the rewritten file, it sets up and asserts the file's permission bits and owner, which is the replace layer's concern, and the ownership part only runs fully as root. The test should check only what the save itself decides, so each behaviour is covered in one place.

MovingSaveKeepsTheLinkPermissionsAndOwner writes a tagged file under music/, chmods it to 0640 and, when geteuid() is 0, chowns it to 1234:5678. It then links link.mp3 to it and runs a save that has to move the audio. Afterwards it checks that the link target is unchanged, that the target's bytes match the expected output, and that the folder holds exactly two names. Finally it stats the target to compare mode and uid/gid, with a fallback to the effective ids when not root. Keeping the mode and owner is work that SafeReplace does when it puts the new file in the old one's place. The tag save only reaches that through SafeReplace, so this test repeats a guarantee that belongs to the lower layer and tests it only partly unless it runs as root.

I will rename the test to MovingSaveKeepsTheLink and drop the chmod, the chown and the post-save stat assertions. I keep the link target, content and name-count checks, because those are what the save itself decides. The comment will say that mode and owner belong to SafeReplace. I still need to confirm that SafeReplace's own tests cover mode and owner, root-owner case included, before I lose coverage here. Other save and replace tests are being folded together in the same spirit, so that each behaviour has one home.